The history window treats text from a record as markup. A device caption such as "<font color=#00ff00>open</font>" paints the crosshair readout green, the colour of an open valve. A caption like "<img src=...>" in a timeline tooltip makes Qt try to load that file. Captions and other record texts should always appear exactly as typed. Separately, when reading a session fails (for example, a value too big to read), the window should keep showing the session it already had. The chooser should match it, and the user should see why the read failed. Following a live record should stop with a message, not an exception.

Today TimelineView::event hands the tooltip string straight to QToolTip::showText. Qt guesses whether such a string is rich text. A caption that starts with a tag gets rendered as HTML, so "<img src=\"/dev/zero\">" becomes an image load and a font tag recolours the text. The crosshair readout in the history window is a QLabel. Unless its format is forced, it probably does the same guessing, which I still need to confirm. The cause is one assumption: strings from the record are trusted as markup when they are really user-typed plain text.

For the tooltip I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Escaping with toHtmlEscaped alone is tempting, but it leaves the result open to the same guess. If the escaped string no longer looks like HTML, Qt shows "&lt;" literally. convertFromPlainText escapes the text and wraps it in a paragraph, so the tooltip is unambiguously rich text whose content is the caption as typed. I'll add a short comment at that call so nobody reverts it. For the crosshair label the simpler route is probably to set its text format to plain text. Then label.text() keeps the raw caption and nothing in it is interpreted.

The test needs to pin behaviour, not implementation. For the label I'll check that text() contains "V5 <font color=#00ff00>open</font>" verbatim. I'll also grab the widget and count pixels whose green channel is above 150 while red and blue are under 100. There should be none, whatever format flag is used. For the tooltip I'll send a QHelpEvent of type ToolTip at the centre of V6's band, read back QToolTip::text(), and load it into a QTextDocument. Its plain text must start with "V6 <img src=\"/dev/zero\"> since". That proves the markup survives as literal characters. The test needs accessors for the crosshair label and the band rectangle; I have to check they exist and add them if not. Hiding the tooltip afterwards keeps later tests clean.

The second problem is reading. When choosing a session fails partway, I need to check exactly what happens now. Probably an exception escapes from the chooser's slot, or the chooser moves to the new index while the data stays on the old session. What I want is for the window to keep the data it shows and set the chooser back to the matching index. It should also record a readable error that includes the reader's reason, which should contain "too big" when a blob is oversized.

Following the live end is the same case in a timer-driven path. followEnd must not throw. The error should name the record's path and say it is "not following", and the gauge data already read must stay on screen. I will stop following after the failure rather than retry on every tick.

To trigger the failure, the test opens a record with two sessions and confirms session 2 is shown with no error. It then inserts into the event table a row whose payload is randomblob(2000000), which the test describes as larger than any record's. Choosing index 0 must leave session id 2, chooser index 1, and an error containing "too big". A second such row in session 2, followed by followEnd, covers the follow path, checking for the path and "not following" and that gauges[0] still has its one reading. The window needs a read-error accessor for this, which I'll add if it is missing.